The setup flow has grown into one object that owns everything: the pair step's address, page opening, code entry and stage; the federation step's agreements; and the moves between steps. The screenshot tests reach every one of these through the flow itself. This makes the flow hard to read, test and change one step at a time. Each step's state and actions should live in their own per-step presenter, reached through the flow. The flow should keep only steps, moves, the busy guard and finishing. The screenshot tests should drive each step through its own presenter and still produce the same grabs.

Today the screenshot tests call the flow directly for every step's actions. They set the address with setAddress, open the page with openPairingPage, read unopenedPage and setShowsCodeEntry, and set federation agreements with setAgreement. The field-length bound is SetupFlow::maximumFieldLength. The flow is the single owner of pair and federation state as well as navigation. The flow's own unit test already reflects this: much of it covers the pair step's address handling, such as stripping a leading secure scheme and adding one when none leads. That coverage sits oddly beside tests about steps and moves.

I want a presenter per step. The flow hands out pair() for the address, page opening, code-entry toggle, unopened page, waiting state and stage. It hands out federation() for agreements. The field-length limit belongs with the address field, so it moves to PairPresenter::maximumFieldLength. The model side follows the same shape. AppSetupModel now builds per-step pieces from the AppModel (pair, federation, monitoring, command-line tool, open at login) and no longer forwards every signal and getter. The flow is then built from a Dependencies value that also carries the finish callback, not from a model, executor and opener plus a separate setFinish.

I could instead keep the flow's methods and have them forward to the presenters. That keeps the tests unchanged, but the flow would still expose the whole surface, which is the problem I want to fix. So callers move to flow()->pair() and flow()->federation() directly. In these screenshot tests the change is mechanical. The order of calls stays the same: set an invalid "http://" address and try to open it, then a plain host with the opener refusing, then with it accepting, then show code entry. The grabs must therefore stay identical. The long-text test loops while address.size() + 16 stays within the limit, appending path segments. Only the constant's owner changes, so the longest address is the same and the assertion that the field keeps it still holds.

Other callers need the same treatment. The window test reads pairStage(), which becomes stage() on the pair presenter. isWaitingForBrowser and unopenedPage move there too. The pair-address cases leave the flow's unit test and should reappear in a test of the pair presenter. The flow test builds from model.flowDependencies with its own finish recorder. It also restores the log sink in TearDown, because it now checks the one log line a failing task writes. The monitoring and other steps probably need the same check wherever the flow's old accessors are called, including the QML bindings.

The screenshot tests should keep pinning what they pinned before. An http address with a server is an error. A refused page is shown as unopened and is not waited for, and an accepted one waits. Code entry is visible after the toggle. Federation agreements on every scope keep the step inside the window. The long address must still round-trip through the pair presenter's address() unchanged, and unopenedPage() must be set for it.